When an event listener destroys elements on the dispatch path, the dispatcher keeps using them. For example, clicking an entry in the debugger panel makes the panel rebuild itself while the press is still being delivered. Dispatch then continues into the freed target or ancestors, calling their listeners and default actions on dead objects. Events should be delivered safely even when listeners tear down parts of the tree mid-dispatch. Elements destroyed during dispatch should simply be skipped from that point on. Surviving elements should still receive the remaining phases and default actions as they do today.

Right now DispatchEvent builds a Vector<Element*> of ancestors before any listener runs. It then walks that vector for the capture phase, calls CallListeners on the target, walks it again for bubbling, and finally runs ProcessDefaultAction on the target and possibly each ancestor. Every one of these is a raw pointer taken before the listeners ran. If a listener removes and releases part of the tree, for instance when the debugger panel regenerates its inner RML in response to a click on one of its entries, later steps dereference freed memory. CallListeners has the same problem on a smaller scale. It already copies listeners_ so listeners can add or remove entries, but after a listener runs it reads this->listeners_ to check still_attached. If that listener destroyed the element itself, the read happens on a destroyed object.

I need a cheap way to ask "is this element still alive?" without making elements reference-counted. A shared_ptr<const bool> member that dies with the element gives me that. Anyone holding a weak_ptr to it can test expired(). An alternative is to snapshot ancestors as ElementPtr-style owning handles, but elements are owned through unique ownership by their parents, so that does not fit. Re-walking parent_ after each listener is also not enough, because it tells me nothing about the pointers I already hold. The weak-token approach is also cheap enough to take per dispatch.

In DispatchEvent I pair each path element with a weak_ptr to its alive_ token, including the target itself. Dead ancestors are skipped in capture, bubble and the ancestor default-action loop. They are skipped with continue rather than break, because the remaining ancestors may still be alive and should get their turn. If the target is gone, its target-phase listeners and all default actions are skipped. In CallListeners I take the weak token before the loop. Before touching listeners_ for the still_attached check, I break if it has expired, since nothing on this element may be read any more. The copy of the listener entries and the event object live on the stack, so they remain valid. Note that returning event.IsPropagating() at the end reads only the local event, so that is fine. The member needs to be added in the header, initialised with make_shared, so every element gets its token automatically.

The test should reproduce the real scenario in the debugger. After the panel is shown, move the mouse onto a tree entry, press and release, and check that the chosen section now shows "first". This proves the click that rebuilt the panel both survived and took effect. The later removal step should target "first" and check that the panel no longer lists its tag, since it was the element chosen.